The mapping listing prints its columns at fixed widths. When a value is longer than its slot, such as an IPv6 internal client with a port, a long remote host, or a long lease text, the row runs into the next column and the table no longer lines up. The header is a hard-coded string whose spacing has to match those widths by hand. I want each column in the `list` output to be as wide as its widest entry, including the header, so rows always line up whatever the data. The empty-list message and the JSON output should stay as they are.

Right now `Cli::list()` writes the router label and then a literal header line whose spacing is tuned to the fixed widths passed to `padded` for each cell: 10, 10, 23, 17, 9 and 17, with the description last and unpadded. `padded` only appends spaces when the text is shorter than the width and never trims. So an overlong value pushes the rest of its row right. Worse, if a cell exactly fills or overflows its width there is no space before the next field, and two values run together. The header spacing is also a second copy of those numbers that has to stay in sync.

I'll collect every row first, with the header as the first row, and then render them all at once. A small `table` helper works out each column's width as the maximum cell length across all rows and pads each cell to that width plus two spaces. The last cell of a row gets no padding, which avoids trailing whitespace and matches the current unpadded description. I'm choosing this over raising the fixed widths, because any fixed number can be beaten by real data. I'm also choosing it over per-column minimums, because measuring the header alongside the data already gives a sensible minimum. The helper lets the widths vector grow with the longest row, so ragged rows won't index out of range. The `<algorithm>` include is for `std::max`.

The label line and the "no port mappings" message must be unchanged. I'll build the label text after the loop. When the count is zero I skip the table entirely, so no header appears on its own, just as before. The JSON `mappings` array is still filled inside the same loop, so `--json`-style output is untouched. Widths come from `size()`, so they count bytes. That is fine because cells pass through `printable` or are ASCII already, though I should check that `printable` really yields plain ASCII.

A test should list mappings with an unusually long internal client or description and check three things. Every column starts at the same offset on each line, each separator is at least two spaces, and no line has trailing spaces. It should also check that an empty router still prints only the label and "no port mappings".